The source tree does not conform to the project's formatter settings. In a test helper that builds a reference JSON rendering of a value, one-line `case` labels are packed with their statements and `break`/`return`. Elsewhere, include lists are out of order and wrapped lines are broken at old, narrower widths. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes CI format checks noisy. The whole tree should be reformatted so the formatter is a no-op, with no change in behaviour.

In the model writer, `ModelString` escapes quote, backslash and the five short control escapes: `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 goes through a small `esc` buffer. `ModelValue` switches on the tag and writes null, false, true, the unsigned or negative integer via `std::to_string`, the double via `ModelDouble`, or a string through `ModelString`. It then recurses for arrays. Except for the default, the bare `kStr8` label and the array case, every one of these cases is written on a single line with its action and `break` or `return`. The configured style probably disallows short case labels on one line, so the formatter rewrites them each time it runs.

I am going to let the formatter expand each case onto separate lines for the label, the statement and the `break` or `return`. That keeps the `kStr8` fall-through into `kStr32` and leaves every escape string and every return point exactly as it is. I considered switching formatting off around these switches, since the compact form reads well as a table. That would add an exception the rest of the tree does not use, so I will conform instead. The same run rewraps long expressions and initializers to the wider column limit, collapses short accessors onto one line and sorts includes (`<cerrno>` before `<cmath>`, `member_path.h` after `json_writer.h`). It also drops a stray blank line and realigns trailing comments in other files.

Nothing semantic should move, so no new test is needed. The existing suites, including the float-rounding and integer-kind tests and the hash-feed tests, should still pass unchanged. The include reordering is the only step with any chance of mattering, and these headers probably have no order dependence. Running the formatter a second time should produce no changes.